When the third scene geometry value is 2, the operate bar's buttons should stack only on a small screen. On a normal screen they should stay laid out in their ordinary row, so players on normal displays get the usual bar.

The operate bar's layout reads the third scene geometry value. The intent is that the stacked arrangement for value 2 applies only when the app reports a small screen. Today the layout probably checks the value on its own, without also checking IsSmallScreen, which would let the stacking reach normal displays. I still need to look at how Layout branches on GetSceneValue3. The fix I prefer is to require both conditions at that one branch, so the rest of the layout math stays as it is.

The test should pin the normal-screen case exactly. It sets the value with SetSceneValue3(2) and asserts that gameInfo reports 2. It also asserts IsSmallScreen() is false, so a wrong environment cannot quietly pass. Then it calls Layout(250, 40) and expects button 1002 to land at QRect(70, 2, 50, 36). The small-screen stacking case deserves its own check so both sides of the condition are covered.